ConsoleSession has grown into one wide surface. Link state, file load and save, mapping tables, the journal and undo all sit directly on it. This benchmark program calls those members directly, so it stops compiling once the session is split into narrower parts. The benchmark should go on working against the reorganised session. It must still measure load time with and without journalling, and time the journal's own write work, with the same results as before.

Today the benchmark calls ConsoleSession members directly. It checks IsOnline to see that the console came up, calls JournalLoads to switch journalling on or off for each load, and calls LoadMatrix inside the timed lambda. It copies Tables() to build a standalone Journal and takes the path from ChangeJournal().Path(). Once the session exposes its concerns through narrower parts, each call has to go through the matching part. That means Link().IsOnline(), Files().LoadMatrix(), Installation().Tables() and History().JournalPath(). The other test and benchmark files that use the session are probably being moved the same way.

The journal-on-load toggle is the awkward one. It is a test-only switch, not something the operator uses, so I don't want to put it back on the public parts just for benchmarks. I'll reach it through a support header, session_internals.h, via SessionInternals::WriteLoadsToJournal. That keeps the switch out of the production interface while the benchmark can still compare journalled and plain loads. The timed region must hold only the load call, as now, so the figures stay comparable. The first, untimed load still runs with journalling off. There are no new tests here. What matters is that the program builds and still reports online state and both load timings correctly.